Tests find their data files by pasting a compile-time source directory into the path at every use. Each test spells the source-tree lookup its own way. I want one shared way to name a file in the source tree, so the tests stop depending on how that directory is baked in.

Right now the word-list test passes TB_SOURCE_DIR "/data/WordList.bin" to WordList_InitFrom, which relies on string-literal concatenation. The other test files do the same in one of two forms: literal concatenation, or std::string(TB_SOURCE_DIR) plus a suffix. They cover the shipped data files such as Resource.irf, duo_ying_zi.res and ChnCharIndexs.bin, and fixtures under tests/data and tests/unit. Every test is therefore bound to a preprocessor macro, and the path can only be fixed at build time.

I'll route every lookup through a SourcePath helper in support/files.h. It takes the path relative to the source tree, with its leading slash, and returns a std::string. Where a C API needs a const char*, I call .c_str() on the temporary. That is fine because WordList_InitFrom and fopen only use the pointer within the full expression. Callers that append a file name keep appending to the returned string. Each test file but the audio-test helper header gains the include, and the engine-data helper header gets it too. No test behaviour should change: the same files are read. The existing tests already cover this, because a wrong path makes them fail or bail out.